Two problems show up when working a docked toolbar from the keyboard or changing its highlighted button.

First, while a toolbar is in keyboard tracking mode, pressing a letter only searches that toolbar. If the mnemonic belongs to a button on another bar of the same frame, it is ignored. The user should get the same result as pressing it on the frame: that button runs and tracking ends.

Second, when the manager asks all bars to repaint while one bar is still changing its selection, that bar repaints in the middle of the change. It should repaint only once, after the change is finished.

In `CXTPCommandBar::OnKeyDown` today, any key that maps to a character goes straight to `FindAccelIndex` over this bar's own controls. If the key doesn't map to a character, or Ctrl is down, it returns early. When nothing matches, it beeps. So a toolbar in tracking mode never looks at other bars.

My fix is to let the manager try first, through `OnFrameAccel`, before the local search. The Ctrl early return moves after that call, so the manager gets the key too. I limit this to bars of type `xtpBarTypeNormal` that are `CXTPToolBar`s and have a manager. Popups and other bar kinds keep their current behaviour, where the letter stays inside the bar.

The test adds a second top toolbar with a "&Griglia" button. It turns on every keyboard cue so letters are live, and puts the standard toolbar into tracking. Then it checks three things:
- `OnKeyDown('G')` returns 1.
- Tracking has ended.
- Exactly one execution of `ID_FT_GRID` was recorded.

For the repaint issue, the bar needs to know a selection change is in progress. I plan a redraw lock counter that `SetSelected` raises and lowers, exposed as `IsRedrawLocked`. `InvalidateCommandBars` then has to leave a locked bar alone, and the bar invalidates itself once when the lock drops. That part of the manager and of `SetSelected` still needs to be written and checked against nesting, since a selection change can trigger another one.

To test this from inside the change, I use a probe button whose `SetSelected` override does the following when it gains selection:
- It validates the parent bar.
- It calls `InvalidateCommandBars`.
- It records whether the bar got an update region.

The test expects that no update region appeared during the change and that one exists once `SetSelected` returns. It then clears the selection so the fixture tears down cleanly.

The neighbouring changes also need updating:
- `UpdateWorkspaces` becomes part of the workspace site interface.
- `SetImageManager` now takes ownership of the image store.

These are covered by their own tests.